DOS date-time decoding (turning a zip entry's packed date and time into local time) is written out twice: once in the shared utilities used by the pack engine, and again inline in the pipeline's entry-time helper. Unify it, so both paths read zip timestamps identically and cannot drift apart.

Today PackRun::AfterCommit rounds the archive's newest time through ToDosDateTime and back through FromDosDateTime, which is declared next to ToDosDateTime in a utilities header. Separately, FileTimeOf in the pipeline repeats the same bit-unpacking and mktime call by hand, with a comment claiming it matches how the unpacking engine reads dates. Two copies of field masks, the year offset of 80, the minus-one month and doubled seconds invite silent divergence. Decoding a DOS stamp is a property of the zip format, so I am moving it into the zip format header under korvel::zip as an inline function. Both callers then use the same code.

ToDosDateTime stays where it is. So this file must include archive/ZipFormat.h and qualify the call as zip::FromDosDateTime. Since the old declaration goes away, other callers of the unqualified name probably need a look. The behaviour should not change: tm_isdst stays -1. A test should check that a known DOS value decodes to the expected local time, and that ToDosDateTime followed by FromDosDateTime lands on an even second.